The physics reference test still tells readers that its xraylib reference values come from tests/physics/make_reference.py. The generator script now lives at tools/make_physics_reference.py, so the header comment, the banner on the reference table, the hint printed when a lattice constant in Base/ changes, and the note above the high-energy tables all point to the wrong place. Anyone who needs to regenerate the table is sent looking for a script that is no longer there. These pointers should name the current location.

The test embeds precomputed xraylib values, so xraylib is not needed to run it, and in several places it says which script produced them. The top comment, the generated banner between the clang-format markers, the failure text in the BraggAngle test, and the comment on the high-energy and absorption-edge tables all say tests/physics/make_reference.py or just make_reference.py. The BraggAngle message matters most: when Base/<name>.stf no longer matches the stored lattice constant, EXPECT_EQ on structure.A tells the developer to rerun the script, and a bare file name gives no clue where to find it.

I am changing every mention to tools/make_physics_reference.py, including the two that were only a bare name, so that each points to a path that can be run. The banner comment inside the BEGIN xraylib reference table block is written by the generator itself. If I fix it only here, the old path comes back the next time the table is regenerated. The script's output template needs to be checked and fixed to match. Anything else that calls the old path, such as build files, docs, or CI steps, probably needs the same update.

Nothing about test behaviour changes. The tolerances, the table values, and the assertions are untouched, and only comment and message text moves. A build and a run of the suite should therefore pass exactly as before. A grep for make_reference.py across the project should come back empty once everything is updated.